Picking how to search names by typed text should cost little whatever the text. Today the up-front count also counts the names that hold the text itself, and on PostgreSQL before a table's first vacuum that count can turn into a full scan and make the search slow.

ChooseNameSearchForm now counts, with a limit of the dialect's gatheredRowsLimit, every row the indexed arms would gather. That covers both the arm that matches the name column with the field's SearchMatch and the prefix match on the initials column. The name-column arm is the costly one: where the engine misjudges that index, counting it scans. Yet in the shops this serves, few names hold a letter, so they hardly ever push the count past the limit. I will count only the initials whose prefix is the search key, through their index, still stopping at the limit. If there is no initials column or the text gives no key, I return Indexed straight away, because only the few names holding a letter can match.

The match argument then goes unused, so I drop it from the declaration and rewrite the header comment to say the limit is about initials. Every caller needs the shorter call: the master-list builder, the goods and client pickers, and the tests. I will add a test that a text with letters and a sign, such as "o'n", still picks Indexed. It probably yields no key, so this pins down the early return. The existing case where "zz" matches many initials must still pick Scan.